Several source lines run past the project's line-length limit, and the `throw EOwnException(...)` calls in `LoadCustomResource` and `CopyResourceToStream` are among them. Wrap these lines to fit the limit so the code is formatted consistently. Behaviour and message text must stay exactly the same.

Both functions build a German "resource not found" message with `QStringLiteral(...).arg(iId).arg(sType)` and pass it to `EOwnException`. Each throw sits on one line that is longer than the project's column limit. The same kind of wrapping is needed in other files, such as the attachment manager, the DB table code and the tests, so this looks like a formatting pass across the codebase. It is not a fix for a bug.

I will break the line after `EOwnException(` and put the argument on its own line with a continuation indent. That matches how the other files wrap long `Exec` and `throw` calls. I could also split the `.arg` chain, but the argument already fits on its own line, so breaking only at the call stays closest to the existing style. The string, the order of the arguments and the control flow do not change. No new test is needed: the existing behaviour is unchanged and a build that still compiles is enough.